The command test table has grown slow and brittle. Many rows repeat an outcome another row already proves: missing-file rows, a second anonymisation request with the same dump, separate rows per removal keyword, two sort rows. The fixture nests items three deep where two show the same thing. Several rows pin incidental wording, such as the whole usage line or a follow-up "while processing" line, so a harmless wording change breaks many of them. The shared fixture also carries a helper nobody uses. I want each outcome covered once, and expectations that pin only what matters.

The table in CommandTest runs medconv once per row and checks exit status, pieces of stdout and stderr, and files that should or should not exist. Every row costs a process start and a fresh set of inputs, so duplicate rows cost time. Several rows pin the same thing. "-w i1.dcm missing.dcm" and "-t bad.dcm missing.dcm x.dcm" show that an unmatched name fails the run, and the --jobs=2 'none*.dcm' row and the 'none*.xyz' sort row already show that. "--anon=pn_rp:rm_all" expects exactly the default AnonymizedDump, so it adds nothing over the plain --anon rows. "-t --rank" only checks "Try --help", and the empty-arguments row already checks that text.

The brittleness is in the expectations. The empty-arguments row quotes most of the usage synopsis, including the --acc and --anon option text, so any new option breaks it. I will keep only the opening "Usage: medconv [--help] [--version] [--config]" and the tail with "[-w] [file(s)...]" and the "Try --help" line. The sequential bad.dcm row pins both the reading error and the wrapping "while processing file bad.dcm!". The --jobs=2 row already pins that wrap, so the sequential row only needs the cause. In the same way, the rename conflict row drops its wrap line, because the --to=missing rename row keeps "while processing file x.dcm!".

AnonymizedDump checks several elements per keyword. One element per keyword is enough to show the default request applied it: (0010,0010) replaced, (0010,0020) for rm_10, (0009,1001) for rm_priv, (0038,0010) for rm_sel, (0020,4000) for rm_co, (5FFF,0005) for rm_cu and (60FE,0010) for rm_ov. The kept elements (0008,0060), (0008,0080), (0028,0010) and (7FE0,0010) stay. The per-keyword rows below still check the fuller sets.

In the fixture I will fold the third level into the second. The private payload (0011,1001) and the private sequence (0029,1010), with its (0010,0020) item, move into the depth-two item. "DEPTH^THREE" at (0040,A075) goes away, so the pn_rm row and the deep request row stop naming (0040,A075). The deep row still shows a replacement inside an item via (0040,A123) and private removal inside items. The fixture comment changes to "two deep". I will merge rm_co and rm_cu into one request that removes both and still keeps "(6000". The rm_ov row then also checks that (0020,4000) survives, which keeps the "other keywords leave this alone" side of rm_co that the separate rows used to pin.

I will join the two ext_num sort rows with "&& medconv", which the fixture supports because "medconv" names the program for further commands. The exact "=" expectation then becomes the two outputs concatenated in order. Stability still holds: y.dcm and x.dcm keep their order ahead of n.9. The top comment will say each row runs on a fresh folder of inputs, which describes it better than "the same folder every time". In the shared MedconvTest header, Lines and its sstream include look unused. That needs a check across the other tests before I drop them. I will also tidy the Medconv comment so it says the run happens in a folder of the temporary one.

The suite should still fail if any keyword stops taking its element or starts taking a kept one, if a failed or unmatched file stops giving exit status 1 while the others convert, or if sort order or the usage start and end change. It should not fail when a new option appears in the synopsis.